The profile file tests repeat checks that other tests already make. Missing keys, missing sections and missing files are checked by the profile tests too, and writing a profile file probably gets checked again wherever forms or settings are saved. Each repeated check is one more place to update when the format or the behaviour changes, and it makes the suite harder to read. The tests here should keep only what nothing else covers: value trimming, case-insensitive names, empty values reading as missing, long values being cut, path handling and the text helpers.

Right now the read test builds a file with a Main and an Other section, a quoted value and an empty value. It reads a name case-insensitively and reads from the second section. It unquotes a comma value. It expects "0 kept" for an empty value, a missing key, a missing section and a file that does not exist. Then it checks that a 9000-character value is cut to the buffer. The path test also reads through a CProfileFile built on an empty path. A separate write test creates, appends to and replaces keys, compares the exact bytes, and reads an empty written value back as missing.

The problem is overlap, not a bug. Missing keys, missing sections and missing files are covered by the profile tests, and I want the comment to say so where the empty-value case stays. Before I drop each case I still need to confirm that something else checks it. That means the missing cases, the second-section read, quoted values and the byte layout of writes. I expect the form save tests to cover the write layout, because they compare whole files against golden files. That still needs a look, and if a case turns out to have no other home, it stays.

I am trimming rather than moving these cases into a shared helper or a parameterised table. The helper would still run the same behaviour twice across files, and a table hides which rule each row protects. I keep the cases that belong only here. The padded "  Alpha  " read with "main"/"NAME" pins trimming and case-insensitive lookup in one line. "Empty=" reading as "0 kept" pins the rule that a present but empty value counts as missing. The long value, with its marker character at the last position that fits, pins the truncation bound. The fixture shrinks to just the Main section with Name and Empty, and the test gets a new name for what it now covers: ValuesEmptyOnesAndLongOnes.

In the path test, the empty-path constructor read goes. Unbound reads, writes on an unbound file, and SetPath("") keeping the earlier path still cover how an unusable path behaves. The whole write test goes, and the only thing it checked that the read test still needs, empty reading as missing, stays there. What the remaining tests should pin down is exactly those kept rules, plus the quote, unquote and field helpers in the text test, which I leave as they are.